Automatic chart axes round their range outward to the labelling step. A run over 0..37 generations shows an axis that runs past 37, and frequencies from 0.1 to 0.9 get an axis from 0 to 1. Labels also appear at values beyond the data. The number of labels ignores the chart's size and each axis' label separation, so narrow or low charts, or very large generation counts, crowd labels together until they overlap or get elided. The axis should end where the data ends. Labels should sit at round steps inside that span and stay legible and apart at any window size.

Today the automatic range snaps outward to a rounding step and places labels at every multiple of that step. The existing cases show the effect. Data from 0.1 to 0.9 yields a left axis of 0 to 1. Data from −0.012 to 0.003 yields −0.015 to 0.005. Data of ±0.0048 with a "0.000" picture yields seven labels from −0.006 to 0.006, two of them outside anything plotted. The step comes from the data alone. Nothing in that choice knows how many pixels the axis has or what label separation the axis asks for. A wide label picture, a huge generation count or a small chart can therefore produce labels that collide.

I want two separate things. The range should be the data's own extent: 0..37 ends at 37, and 0..2147483647 ends exactly there. The one exception is a span so narrow that the label picture cannot tell its ends apart. There the range widens to whole steps, and 0.9991..0.9999 becomes 0.999..1.0. A single point still needs a range around it, and no points keeps 0..1; I keep those rows unchanged. Labels are then picked independently. They go at a round step that falls inside the range and never beyond it. The step starts from about a fifth of the span. If that leaves fewer than three labels inside, the next smaller round step is used instead, which is why 0.768..0.899 reads 0.775 through 0.875 by 0.025.

The alternative the old code suggests is to keep rounding the range outward and only prune labels. I reject it. The wasted margin stays, and any label beyond the data still claims a value that was never computed. Letting the labels follow the data also keeps the range itself stable, so only the label step has to react to size.

Size matters. Once the axis knows its pixel length, the step has to grow until neighbouring labels stay at least the axis' separation apart. When the chart widens again, the step has to fall back. The axis therefore has to recompute on resize, not only on commit(). Returning to the original width must reproduce the original labels exactly, so nothing from the narrow state may stick. Fixed ranges with an explicit increment, as the model windows set for frequencies by 0.25, must still thin out when the chart is too low to fit them. Exponent pictures like "0.00E-00" next to a "0.00" axis share the corner with the other axis, and that corner is where overlap tends to hide.

The tests pin this down at the drawn level, not just through labels(). For 300×220 and 400×200 charts with realistic titles and separations of 35 and 25, I want Qt Charts to draw exactly the labels chosen, with at least two per axis, none elided, cut off or overlapping, and neighbours at least the separation apart. That needs support helpers that read the rendered label items and report faults as text for the failure message. Those helpers come from ChartItems.h, which I still need to check or write. A resize test goes from 1200 wide to 300 and back, expecting fewer labels while narrow and the identical list once wide.

The existing range expectations in this file change to the data's extent, and the old rounding-step test is replaced by data-driven rows. Other model windows probably depend on the old outward rounding in their own tests, so I need to look through those and the legibility sweep across model windows.